When an export goes to a name that already holds a file, the old file is deleted before the new one takes its place. If the final move then fails, the user ends up with neither file. The old file should stay intact until the new one replaces it in a single step.

Today `finish` closes the writer, which has been writing to a side file `part`. It then checks `QFile::exists(path)`, removes the existing file, and calls `QFile::rename(part, path)`. `QFile::rename` will not overwrite an existing target, which is probably why the removal comes first. The cost is a window in which the old file is already gone. If the rename then fails, `part` is removed too and nothing is left. I'll switch to `std::filesystem::rename`, which replaces an existing target in one operation, so the old file stays as it was until the new one lands. I'll pass paths through `toStdU16String` so non-Latin names such as the Chinese ones in this app survive. I'll use the `error_code` overload so nothing throws. On failure the cleanup stays the same: remove `part` and report `cannotWrite(path)`.

A test should pin down both cases. First, a file already under the name is replaced by a completed export. Second, a cancelled export leaves a pre-existing file untouched and nothing beside it. The cancelled-export test should probably loop over one case with no prior file and one with an existing file.